Word search answers from the vocabulary table's per-word item sets, but a damaged item set can still produce an empty or partial result without any error. The broken-index test also sends every kind of damage through the same word query, so it does not reach the path each damage actually breaks. A corrupted item set must raise an error, and each damage case must be tested with a query that depends on the damaged part.

The schema now gives search_words a second column, ITEMS, which holds a bit set of the stock numbers that carry each word token. Searching a word prefix probably unites those sets instead of asking search_index. That means the old test, which always searches "fren balata", no longer reaches the full-text index when search_index is dropped or its pages are deleted, so those rows could pass or fail for the wrong reason. A prefix such as "869", one shared by every barcode, starts too many terms to expand, so the search falls back to the full-text index. That is the query that has to break when the index is damaged. Dropping the vocabulary table is still checked with "fren balata".

The new case is a corrupt bit set. Setting ITEMS to two bytes for FREN gives a length that is not a multiple of 8. ItemSet::unite simply drops any trailing bytes, so the reading code has to check the blob length and throw DbError rather than quietly returning fewer items. I still need to check that the search code raises that error. A NULL ITEMS is different: it is legitimate and means stock numbers are too large for bit sets, so the search uses search_index. The test should therefore damage a real word with a blob that is clearly malformed, not one that is NULL.